Hit pages and counts for a search are held in plain std::vectors. Huge result sets on big corpora have to be grown and copied as one contiguous block. The hit storage should handle large results better. Callers should still get the pages and counts as read-only sequences, without depending on how they are stored.

Today CIndex keeps its per-term scratch (m_termPages, m_termCounts) and the merged hits in HitList as std::vector<std::uint32_t>. GetHitPages and GetHitCounts return const references to those vectors, and RunTerm takes its `within` restriction as a vector pointer. I am moving all of these to LargeArray<std::uint32_t>, which the hit list header will now include. Returning a reference to the storage type would leak LargeArray into every caller. So the getters will return std::span<const std::uint32_t>, which probably converts from LargeArray as long as it is contiguous. That keeps the interface neutral and read-only.

The callers need small fixes. CLeftForm and the rows benchmark can pass the spans straight to BuildRows. Places that copied the hits into a vector now assign from begin() and end(), or hold the span instead. Tests compare against std::vector, so they need a helper that copies the hits out. The tests should still check that the pages and counts are unchanged, for example {0, 1} and {1, 2}. A span taken from the getters is only good until the next search, and that needs a look at every call site.